When the I/O module that carries the E-Stop input stops answering, the robot treats it exactly like an opened circuit. The set-point is frozen mid-motion, the outputs go to their on-error states and the brake engages at once, so a moving program or jog comes to a dead stop. A silent module is not proof that the circuit opened, and a dead stop at speed is harsh on the mechanics. Wanted: latch the E-Stop and refuse every start at once. Let the motion brake to rest within the joints' limits, then apply the outputs and brake. If the module answers again and reads the circuit open, hold at once.

Today `EStopStep` reads the input through `EStopClosed`, which also reports whether the module was silent. A silent reading counts the same as an open one. If the set-point step has already run, `restoreSetPoint` takes it back. On a change of level, `EStopOpened` runs with the reason "its I/O module is not answering". That latches, halts the drives, sends the outputs again with the brake engaged and calls `EStopStopMotion`. `SetPointStep` then holds the set-point for as long as the latch is set. The only difference a silent module makes is the text in the log line. That is the cause: the code has no state between "closed" and "held".

I'll add that state as a braking phase kept by the loop: `eStopBraking` plus the time it started. A new `EStopSuspected` latches at once, so starts are refused, and ends the drive command and homing through `EStopHaltDrives`. That function gets a `brakingFirst` flag so its line says "Braking to rest, then resetting outputs and applying brake!". `EStopSuspected` then slows the motion with the tools the code already has. `PostPauseProgramControlled(IPO::STOP_PLC)` makes programs and moves brake along their path the way a pause does. Reference-all is ended and the jog values are zeroed, so a jog ramps down at its own deceleration. `SetPointStep` has to let motion run while `eStopBraking` is set, instead of holding it. A silent reading must also stop setting `restoreSetPoint`, since taking the step back is itself a dead stop.

I thought about calling `EStopStopMotion` and slowing the set-point inside the loop. But the interpreters' controlled halt and the jog ramps already keep within the limits. Reusing them keeps the braking inside the same bounds the motion was planned with.

A new `EStopBrakingStep` ends the phase, and it still needs a place in each cycle. It treats the robot as moving while either interpreter is replaying or has a controlled halt pending, or while a jog ramp still has speed and the joints differ from `preSetPointJoints`. A ramp left running in a cycle that did not jog moves nothing and must not keep the phase open. Once at rest, it resets the ramps, logs "at rest", and calls `LoopResetOutputsOnError(true)`. There is also a timeout for a braking that never finishes. The bound is the larger of `ControlledHaltBoundMs` and twice the longest jog stop time (max velocity times jog factor over the joint's deceleration) plus half a second. Past that bound it logs "still moving after ... ms", calls `EStopStopMotion` and resets the outputs all the same.

Several cases need care. If the module answers again and reads open while braking, the motion must hold at once. So `EStopStep` calls `EStopOpened` when the level did not change but braking is active. `EStopOpened` must no longer return early for an earlier latch if that latch was only a braking one. Held cycles send no motion at all, so `HeldEStopStep` clears the braking and holds at once. `EStopRelease` clears it too. A silent module while already latched by a real opening gets no braking, because the latch is already there.

The test should run a program and a joint jog, then silence the inputs. It should check that the braking line appears once, the latch is set and a start is refused. During the braking, the brake output must stay released and every second difference of the set-points must stay within the acceleration bound (with margin). There must be at least a few moving cycles, so there is no dead stop, followed by the "at rest" line. A third case should read the circuit open during the braking and expect the E-Stop line, the brake engaged, and a frozen set-point.